Filling the search cache for a large book is slower than it needs to be. Each text is first turned into a QString of its own and only then copied into the cache buffer. I want the sliced column read to hand the texts on as SQLite stores them and decode them straight into the buffer. The cuts must stay exactly where they are today: long fields at their character limit, and memos at their byte limit, never splitting a character.

Right now TTable::TextsInOrderSlice passes each row to its callback as QStrings. OrderedView::textsSlice fills them with columnText, so a QString is allocated for every field of every record. SearchColumnCache then copies that string into m_buffer. The header already sits over OrderedView::TextsRead, so the simplest fix is to change the callback type here, in OrderedView, and in the definition, all to QByteArrayView. The views would come from columnUtf8, are valid only during the call, and a null would be an empty view. Keeping a QString callback next to a byte one would mean two read paths, and the slice read exists only for the cache anyway.

In the cache, appendUtf8 decodes into the buffer in place. It can reserve stored.size() units up front, because UTF-8 never yields more UTF-16 units than bytes. Memos are cut by bytes before decoding, stepping back over continuation bytes so a character is never split. Other fields are cut at MaxFieldTextLength units, and if that would split a surrogate pair the whole pair is left out. Dates still go through QString for DisplayText. A test should add a name whose emoji straddles the cut. A search including the emoji must then not match that contact, while the 254 'w' prefix alone still finds it.